When kavri-cli writes charts with --plots, they are reported only as absolute paths mixed in with the other result files, and not at all under --quiet. Users who named a plots folder should see each chart listed as they named it ("wrote plots/series.svg"), even with --quiet.

Right now writeRunCharts takes the request, outcome, scan, forecasts and the RunFileSet, and it returns only an optional failure reason. After the commit, committedFileLines prints "wrote <absolute path>" for every written file. The charts are included in that, and the whole block is skipped under --quiet. The caller has no way to tell which committed paths are charts, because charts::writeCharts already knows its written paths but that knowledge stops inside writeRunCharts. So I'll give writeRunCharts an out-parameter, a vector of std::filesystem::path. It gets filled from written.paths, with native separators, in the form the user typed the folder. This is simpler than trying to recognise chart files afterwards by extension or directory.

The caller then hands that vector to committedFileLines so charts are skipped there, and to a separate chartLines that runs regardless of --quiet. chartLines goes through committed.written, so only charts actually put in place are printed. Paths are appended even when writing fails partway, which is harmless because nothing is committed then. This header needs filesystem and vector. Tests should pin that quiet runs still print the relative chart lines, and that charts are not listed twice.